The tray menu's double-click test also asserts the tray tip shows the title from a settings file it writes. That is unrelated to restoring the player and directory, so a change in how the tip is worded fails the wrong test. The test should check only the restore behaviour.

Today the fixture's setup writes an RSettings.ini with an [Info] Title of "Demo radio" before showing the player. The double-click test then starts by expecting tray->SysIcon.Tip() to equal that title, and only after that loops over the left, middle and right double-click messages. The tip check is probably a leftover. It does not belong to this test's subject, and it ties the tray fixture to both the settings format and the tip's wording, which the stream tests also set when a channel fails.

I'll drop the tip expectation and the settings write that only exists to feed it, rather than keep the write "just in case". Nothing else in this fixture obviously reads that title, though I should still check that the player opens cleanly without the file. The player window test still checks lblTitle against "Demo radio", so the title stays covered there. What this test should pin down is that each double-click brings the player and directory back in place.